The quick view of a PDF's first page comes out looking wrong. The paper is transparent, so the pane's grey background shows through and the page does not read as a sheet of paper. The quick view should show the first page on white paper, as a real page looks.

Right now renderFirstPage works out the page size in pixels from pagePointSize and the logical DPI, falling back to 96. It then hands the QImage from doc_->render straight to the label as a pixmap. The library leaves the unpainted areas of that image transparent, so wherever the PDF draws no content the label's grey shows through. I could style the label with a white background instead. But that ties the look to widget styling, and the pixmap itself would still be transparent. Instead I'll make an opaque Format_RGB32 image of the same size, fill it white, and paint the rendered page onto it with a QPainter. That flattens the alpha, and the pixmap is real paper on its own. It needs the QPainter include. The size logic stays the same, including the minimum of 1×1.

In the test, I'll check a pixel near the corner, at (2, 2), where an A4 page is probably blank margin. It should equal plain white, not grey or transparent. The existing check that the page is taller than it is wide should still pass.